The `point` lambda in `add_rock` has two lines whose wrapping doesn't match the project's formatter output. Other files are being brought into line with the formatter, with changes such as the width at which long calls break and single-space comment alignment. This file should match it too, so that running the formatter produces no churn and review diffs stay clean.

Inside `add_rock`, the `point` lambda declares `theta` and `phi` in one comma-separated line. It then returns a `tacka3_add` call whose brace-initialized vector is broken after the second component and aligned under the opening brace. Under the current settings, the long declaration splits so that `phi` continues on its own line, indented under `theta`. The return breaks right after `tacka3_add(` instead, so `center` and the whole three-component vector sit on one continuation line. Sibling files get the same kind of rewrapping, for example `scene_build_sentinels`, the skinning loop and `make_rock`.

This is purely layout. The two pole cases for `j == 0` and `j == stacks`, the `lump` scaling and the `i % slices` wrap stay as they are, so behaviour cannot change. I am taking the formatter's output rather than wrapping by hand so that future runs stay idempotent. The only check needed is that the file still builds and that re-running the formatter leaves it untouched.